Compacting the database writes a new file that then replaces the database, but that file gets whatever permissions the storage engine and the process umask give it, often readable by every account. After compaction, the database file should be readable and writable only by its owner, whatever the umask.

Today CompactDatabaseFile clears `path + "x"` and its side files, opens the source through SqlCipherDriver::openUnlocked and lets the engine write the compacted copy, which later takes the database's name. The engine creates that file itself, so its mode probably comes from the default creation bits and the umask. The permissions the database had are not carried over. Running chmod on the result afterwards would leave a window where the file is open to others. Changing the process umask would affect other threads.

I will create the target empty before the engine sees it. I will use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so I only accept a file I just made, not a link or a leftover. The umask can strip bits from 0600, for example leaving it unwritable, so I will follow with fchmod to 0600 exactly. If open fails I return false. If fchmod fails I remove the target and return false. The test sets umask(0) around the call, checks that the database path ends up with mode 0600, checks that it shrank, and checks that the "x" file is gone.